Today the server lets a printer be created on a file: device URI with no restriction, so a queue can write its output wherever the server's account is allowed to write. File output should be off by default. An administrator should be able to turn it on explicitly when starting the server with -o file-devices=yes. Otherwise, creating such a printer should fail with a log message that says how to enable it.

Right now SetUpVorneDriver ignores both device_uri and cbdata; each is cast to void. Any device URI is therefore accepted, including file:, as long as the driver name matches. The AppContext in the header already travels to PAPPL's callbacks as their data, so it is the natural place to carry a server-wide switch. I'll add a fileDevices bool to it, defaulting to false. SetUpSystem will need to parse the file-devices option and set the bool, and the header comment on SetUpVorneDriver should say that cbdata is the AppContext and what fileDevices decides.

In the driver callback I'll check the URI scheme through a helper, IsFileDeviceUri, placed alongside the other access rules. Before the driver-name check, I'll refuse with an error log when the URI is file: and either cbdata is null or the flag is off. Treating a null context as "off" keeps the check fail-closed. Tests should pin down four cases: a file: URI is rejected by default, it is accepted once the option is set, non-file URIs are unaffected, and a null cbdata still rejects. The scheme match itself also needs a look, for example how it handles case.